The shell that runs plugins currently knows about the application's own plugins. Its plugin header forward-declares the plugins' file access scope, carries that scope in the services it hands every plugin, and declares the dialog and fs plugin factories itself. The dialog plugin's class also lives in the shell namespace. I want the dialog and fs plugins to belong to the application. The program's entry should register them and hand both one shared file access scope, and the shell should only run whatever plugins it is given. This keeps the shell independent of any particular plugin. Dialog behaviour and error messages must stay the same.

Today the dialog plugin's source is split across two namespaces. The first part sits in kadrelle::plugins and holds the option parsing, the extension helpers and run_file_dialog. The second part reopens kadrelle::shell to define DialogPlugin and make_dialog_plugin(). That class keeps a whole PluginServices and reads services_.file_scope and services_.dialogs on every run. Because of this, the shell's plugin header has to forward-declare plugins::FileAccessScope and hold a shared pointer to it. The dependency points the wrong way: the shell knows about the types that plugins use. The dialog types (FileDialogSpec, DialogFilter, NativeDialogs) are also reached through shell, even though they describe a platform facility.

My plan is to move DialogPlugin into plugins, in its own anonymous namespace, and give it the FileAccessScope through its constructor. It will take only the dialogs from PluginServices in initialise, keeping them as a shared_ptr to platform::NativeDialogs. The factory will take the scope. A small registration function will add the plugin to a shell::Builder, so the entry can create one scope and pass it to both dialog and fs. I could keep file_scope in PluginServices and only move the class, but that leaves the shell still naming a plugins type, which is the thing I want gone. Constructor injection also makes the sharing explicit, where a shared field in the services hid it. PluginServices then shrinks to just the dialogs.

I'll also move is_plain_extension and with_default_extension out of this file. They describe how a file name gains an extension, not how the plugin behaves, so they belong next to the platform dialog types. This file will bring them in with using declarations. I need to make sure the platform versions keep the same rules. Today that means non-empty, at most 32 characters, letters, digits, '-', '_' or '+' only, and a leading dot as in ".profile" not counting as an extension. Callers elsewhere, probably the native dialog code, have to switch to the platform names.

read_dialog_options currently returns a variant of spec or error string, and run_file_dialog checks it with get_if and get. The fs plugin and the startup code are moving to context::Outcome, so I'll do the same here. The bad lambda wraps the argument error with context::fail. The caller tests the outcome, returns read.error() as the failure, and otherwise takes the spec with std::move(read).value(). The message texts passed to bad stay unchanged. The later checks keep their current messages: "no dialog can be shown" when dialogs or answer_later is missing, and kDialogAlreadyOpen when the gate is held. The "plugin dialog is not initialised" guard now tests the constructor scope instead of the services.

Several other places have to follow. The shell plugin header drops the forward declaration, the file_scope field and both factory declarations, and includes the platform dialogs header. The fs plugin gets the same constructor-scope treatment. A dialog plugin header probably needs to declare the new factory and registration and pull in the shell plugin and builder headers, because this source no longer includes the shell plugin header directly. The program entry and the startup tests must register both plugins with one shared scope. The old shell-side registration calls go away.

Tests should pin down a few things. After registration, the builder holds exactly two plugins, named "dialog" and "fs", in that order. Both share one scope, so a path chosen through the dialog becomes readable through fs. Bad options still produce the same argument errors. A plugin built without a scope reports it is not initialised. The extension helper keeps its behaviour for plain names, dotted names, ".profile" and rejected extensions.